The master search's horizon always runs a search for a win by continuous fours, with a hard-coded 200-node budget, whenever the side to move has a four-making point. There is no way to tune that budget or turn the check off. I want the horizon's win-by-fours search to be set from the master weights file, under the name leaf_vcf_nodes. A value of 0 should mean a plain static evaluation, so that depth, speed and strength can be compared and tuned.

Right now Searcher::Leaf takes alpha and beta but throws both away through void casts. It fixes a budget of 200 nodes. If the side to move has any point where Count with MakesFour is above zero, it calls FindMasterWin with depth 8. A hit returns MateScore - ply - 3. Otherwise it falls back to board_.Evaluate(). The 200 is the only knob, and it is buried in the search code, while the other tuning values already live in MasterWeights and are read by name from the weights file. So I read the budget from board_.weights().leafVcfNodes, and I guard the probe with budget > 0 so that zero skips FindMasterWin entirely. That is cheaper than calling it with an empty budget, and the meaning of 0 is explicit. The default in the weights struct is 0, which means the horizon is now pure evaluation unless someone turns the probe on.

Since the unused bounds serve no purpose, I narrow Leaf to take only ply, and update the declaration and the single call in Node's horizon step. The weights field and its parser entry have to exist under the name leaf_vcf_nodes. A test should check two things. With leafVcfNodes at 0, a horizon position holding a fours win scores as the plain evaluation. With a positive budget, the same position returns MateScore - ply - 3. The parser should also accept the new name.